Layer names with non-ASCII characters come out wrong. A label layer typed as UTF-8 is converted to the drawing's code page, but a code group's layer is not: a UTF-8 survey puts raw UTF-8 bytes into layer names while its texts go out in the drawing's page. One drawing then holds two encodings. Its layer names are also garbled in other programs, and the report lists them in the drawing's page. Every layer name, from code groups and labels alike, should be named in one way and in one encoding, the same across all chunks of a file. The report should show the names readably.

Today CFrtToDxf names layers itself in several places. LayerOf copies the code group, runs MendLayerName over it, notes any change in m_mendedLayers and then calls Respell. MendLayerName turns blanks, control bytes and the characters readers refuse into underscores. Respell uses the tables passed to UseLayerSpellings, so a layer met first as "TREE" keeps that spelling where the input says "tree". PointLayer caches the result per group in a small hashed array. PrepareLabelLayers does its own work: when a label's layer name has high bytes and is valid UTF-8, it converts it with FromUtf8 to the drawing page, then mends and respells it.

The fault is that only label names get that UTF-8 step. A code group from a UTF-8 survey goes through LayerOf untouched apart from mending and respelling, so its bytes stay UTF-8 while the stream writes everything else in the drawing's page. Copying the FromUtf8 call into LayerOf would not be enough. In a chunked run the first pass measures before the input's encoding is known, so it cannot decide a name's final spelling. The measured tables it hands the second pass would then be keyed by names that the second pass no longer produces.

So I want one object that owns all of it: mending, the UTF-8 test (LooksUtf8), conversion to the drawing page, an ASCII-only choice from the options, first-met spelling, and the list of mended names. That is LayerNames. The converter gets three modes. By default it names layers with its own instance, m_ownNames, built from the options in the constructor and rebuilt in SetOptions. NameLayersAsGiven, for the measuring pass, keeps the input's spelling. UseLayerNames, for the writing pass, looks names up in a table made from what the first pass measured, which the converter only reads. Because that shared object is const, many chunk workers can use it at once. LayerNamed and GroupLayer replace LayerOf, PointLayer and Respell. ElementLayer and ChainAttributes lose their const because they now fill the group cache, which lines then share with points. I rename the cache struct to GroupSlot so that GroupLayer can be the method.

Edge cases to keep: "0" when one layer per code group is off, or when the group is empty or a single blank. Case variants must collapse to the first spelling met. A label layer and a code group with the same name must end up on one layer. Hash collisions in the 64-slot cache still need the stored group compared. Switching modes has to clear the group cache and redo the label layers, as NameLayersAsGiven does. UseLayerNames probably needs the same; I need to check that. MendedLayers now reads from m_ownNames, so in a chunked run the report of mended names probably has to come from the shared table instead. That still needs a look.

Elsewhere, ChunkJob's growing list of arguments becomes a PassSetup. It carries the measuring flag, the preview, the shared names, the UTF-8 flag and the drawing page, and the chunk calls NameLayersAsGiven or UseLayerNames accordingly. AddMeasuredFigures takes the page and converts measured layer names to UTF-8 for the report. The old MendLayerName, Respell and NoteMended go away, and the .cpp drops its byte table.

Tests should pin down several cases. A UTF-8 code group must come out in the drawing page, and identically on a label layer that uses the same name. An ASCII-only run must give plain names. Refused characters must still be mended and reported once each, with blanks alone not counting as mended. Case variants must share the first spelling. A chunked run must give the same layer names as a single-pass run, and the report's per-layer counts must list names as UTF-8.